The command-line client (a start with options, or --help) ignores whether its output actually reached standard output. If the output is piped into something like head that quits early, the client dies silently from SIGPIPE. If a write, flush or close fails, for example on a full disk, it still exits as if it answered. Scripts read the answer from standard output, so an answer that never got there should exit with the no-answer status and print a line on stderr saying why.

Today main returns CLIENT_ANSWERED right after printing the help text, and returns runClient's status directly. It never checks stdout. The SIGXFSZ signal is already ignored so that a file-size limit shows up as a failed write. SIGPIPE is not ignored, so a closed reader kills the process before anything can be reported. runClient's copying of the replies also discards what fwrite and fflush return. I'll ignore SIGPIPE with a sigaction set to SIG_IGN, but only on the client and help paths, so the window's own behaviour is left alone. I'll also close stdout explicitly at the end, because some file systems report a write failure only at close. If fclose fails, I print the shared outputFailure line and return CLIENT_NO_ANSWER. I fall back to EIO when errno stays zero, and I clear errno first so a stale value isn't reported. When the status is already CLIENT_NO_ANSWER, a line has already been printed (a cut-off answer or a failed write), so I skip adding a second one.

runClient itself has to notice a failed fwrite or fflush in copyReplies. It keeps the errno in ReplyCopy::writeError. It reports that failure only after the cut-off check, so a truncated answer keeps its own more specific reason. The CLIENT_NO_ANSWER comment needs updating to cover this case. Tests should cover three things: the exit status when writing to a closed pipe, where the process must not die from a signal and must exit with 1 and a "writing to standard output failed" line; a write to a full device like /dev/full for both --help and a request; and the case where exactly one stderr line appears.